Float fields display and edit in a way that loses information. With a small Precision, 1234.5 shows as "1,2E+03", and large values drift into exponent notation, so whole digits disappear from the grid, the edit text and AsString. A float field should always show plain digits with no exponent. Every whole digit should stay. The fraction should be kept to the declared significant digits or to the stored column's decimal places, whichever keeps more, up to what a double actually holds. Trailing zeros and binary noise such as 0.1+0.2 should not appear.

Today TFloatField::GetText calls FloatToStrF with ffGeneral and Precision() for display, and uses 15 digits otherwise. GetAsString goes through FloatToStr, which is also ffGeneral at 15. ffGeneral treats precision as significant digits of the whole number, so the whole part itself gets rounded away: precision 2 turns 1234.5 into "1,2E+03". Once the digits no longer fit, the format switches to an exponent. The field also ignores how many decimals its stored column keeps, held in boundDecimals_, so 9999999.99 at precision 8 cannot keep its cents.

The ffGeneral branch already knows how to lay out a digit string and a decimal exponent without an exponent marker. I will lift that tail into a helper, PlainDigits, so both paths share it, and build a new FloatToPlainStr on the same ShortestDigits and RoundDigits machinery. Shortest digits give 0.1+0.2 as "30000000000000004", and rounding to at most 15 digits then leaves "3" with no noise. The digits to keep are the larger of precision and exponent+decimals, capped at 15. That count is then raised to at least the exponent and at least 1, so whole digits are never cut even beyond 15; 1e20 stays twenty-one characters. After rounding I strip trailing zeros, and PlainDigits pads with zeros wherever the exponent runs past the digits. Rounding can carry into a new digit, as when 9999999.99 at 8/0 becomes 10000000, so I rely on RoundDigits updating the exponent. Non-finite values fall back to FloatToStrF. Zero returns "0" before the sign is applied, so negative zero never prints as "-0". The currency path in GetText stays on ffNumber.

Tests should pin the formatter in a Hungarian locale: 1e20, -0.00001, 625004704 and its .5 rounding, the 9999999.99 pair, 0.125 rounding to "0,13", and the 15-digit cap on 123456789.12345678. On the field side, DisplayText, Text and AsString should agree across stored-decimal and precision combinations. The old "1,2E+03" expectation becomes "1235".